Exporting long list reports to PDF is slow, and the page content is much larger than it needs to be. Every text run is shaped again, even when the same word was already measured or written. Each glyph's text mapping is recomputed on every use. Each run also gets its own text object that restates the font, the colour and an absolute position. Large reports should export noticeably faster and produce smaller pages. The result must look the same, and copying text out of the PDF must still give back the same text, including for split Thai vowels and rotated runs.

Right now TextWidth asks the font's face to shape the text every time it is called, and TextOut shapes it again. TextOut then builds a sorted list of cluster starts through ClusterEnds, allocates two vectors sized to the text, and works out each glyph's meaning, even when the glyph was mapped long before. It assembles an extracted WideString only to compare it with the input. It starts a fresh "shown" string and writes BT, Tf, rg, an absolute Td (or Tm for a rotated run) and ET for every run. In a report with thousands of short cells this is mostly repeated work and repeated bytes.

I plan to route all shaping through the parent file's Shaped cache, keyed by face and text, with FaceOf picking the face the same way TextWidth already does. Because the cache returns a reference, the glyphs must not be held across a later Shaped call, since the cache may be cleared when it reaches its limit. A glyph's meaning only matters the first time the document uses that glyph. So I check UsedText first and compute the meaning only on a miss, in a standalone GlyphMeaning. That function finds the cluster end, the glyph count and the glyph's index within its cluster by scanning the run. The rules stay the same: the whole cluster when the glyph is alone, else the font's own character outside the private-use range, else one character per glyph, else the whole cluster on the first glyph. Scanning costs more than precomputed tables, but it only runs on first use.

To check extraction I can walk an offset through the text and compare each meaning in place, instead of building a string. This avoids an allocation per run. An empty meaning matches trivially, and the offset never passes the end of the text because it only moves forward on a match. ActualText is needed when a meaning fails to match, when the meanings do not cover the whole text, or when the run is rotated.

For the content stream, I leave the text object open across runs. Tf and rg are written only when the font, size or colour changes. The position becomes a relative Td from the previous run's start. I round that move to hundredths and add the rounded value, not the exact one, to the tracked position. Otherwise the error from AppendNumbers's rounding would pile up along a line. A rotated run sets its own Tm, which would break relative moves, so it closes any open object before it starts and closes its own afterwards. Underlines are path operators, and those cannot go inside BT, so EndText has to come first.

This means every other drawing path on the page (lines, rectangles, images, clip and state changes) and Close need to call EndText, and that still needs a careful look. For the memo fast path, I also want a MeasureKnown that fails on glyph id 0, so the caller can fall back to the full drawer when the font is missing a character. I will reuse a member string for the shown glyphs so its buffer survives between calls.

Tests should check several things. Two adjacent runs in the same font and colour share one BT with a single Tf and rg. The relative Td moves add up to the absolute positions within rounding. A rotated run and an underlined run each leave no text object open around their non-text operators. A split SARA AM run still carries ActualText. Repeating a text gives identical glyphs and widths. MeasureKnown returns false for unmapped characters.